The colour benchmark takes its run count only as a bare first argument, and it recognises --no-reference only when that word is the second argument. It also cannot measure CPU time. On a shared machine, wall-clock numbers for us and for OpenCV are not fair. I want the same options the other benchmarks get: a CPU-time mode, a named run count, and --no-reference accepted in any position.

Right now main reads argv[1] with atoi and clamps the run count to at least 1, defaulting to 7. It then checks --no-reference only at argv[2]. So you cannot skip the reference without also giving a count, and any new option would break that fixed order. The transform benchmark is switching to bench::ReadTimingOptions(argc, argv, default), which returns the run count. I will call that helper here with a default of 7 so the benchmarks parse the same way. Its handling of a bad or missing --runs value, and of --cpu-time, probably needs a check in bench_support.

The --no-reference check becomes a scan over every argument, so it works in any position. ReadTimingOptions must not reject that word as unknown; I need to confirm this. The header comment should give the new usage. It should also say that --cpu-time covers the Bayer comparison, where ours and OpenCV run in turns in this process. ImageMagick runs as a child process, so its side stays timed by the wall clock. A test should check that --runs N reaches both Quantisation and Bayer, and that --no-reference works before or after the other flags.